The corpus tests feed the DBF parser only the corpus files as they are, plus the same bytes from memory. Damaged input is exercised only where the fuzzer is built, and it needs clang. Builds without clang never run the parser on mangled bytes. I want an ordinary, deterministic test that runs in every build. It should mutate the corpus files and check that each result either opens consistently or is refused with StoreError, never crashing. Then regressions in damage handling show up everywhere, not just on fuzzing machines.

The existing corpus tests, such as BytesFromMemoryBehaveLikeTheFile, read each file from corpusFiles() and compare opening from memory with opening from the file. Every input is an intact corpus file. The promise at the top of the file is that a file opens, with warnings if it is damaged, or is refused with StoreError, but never crashes. Only the fuzzer checks that promise on broken input, and it is absent without clang. So I am adding a mutation test to the same file that runs everywhere.

I use std::mt19937 with a fixed seed so failures reproduce, and I skip empty files. Each file gets 150 rounds. Each round applies 1 to 4 edits: overwrite a byte with a random value, truncate at a random offset, insert a run of 1 to 40 copies of a random byte, or write one of a few bytes the format treats specially (0x0D, 0x1A, space, '*', NUL, 0xFF). A truncation can leave the buffer empty, and then the next offset would be taken modulo zero, so I stop editing once that happens. An empty buffer still goes to DbfTable::fromBytes. When a table opens, I read every record. Each Row's size must equal fields().size(), and each rawRecord must be as long as record 0. That catches a parser that accepts a header but then returns inconsistent records. StoreError counts as refused; any other exception fails the test.

Finally I require that both the opened and refused counts are above zero. That shows the mutations really reach both outcomes and the test is not passing trivially. The new includes are <random> and <array>.